The search progress texts are built as GB18030 byte strings. This covers the rotating "请稍候" line with its dots, the counts line, and the optimised-mode lines that report the current layout and the final result. The messages are stitched together with snprintf and then converted, so the dialog can only ever show them in Chinese. Nothing can carry them to a translator, either, because the numbers and the dots are baked into the sentence. These messages should become translatable UI text, like the other panels are moving to. The Chinese wording and figures should stay as they are.

Today SearchProgressText keeps its current line as a std::string in GB18030. The constructor converts a UTF-8 InitialText. Advance picks one of three Chinese phrases according to cancelling_ and stopping_, appends dots_ periods, and converts again. CountsText, OptimisedCountsText and OptimisedResultText format their numbers into fixed char buffers with snprintf and then run the result through platform::Utf8ToGb18030. The header's comments promise GB18030 "like every text of the model". Everything downstream therefore receives encoded bytes in which the sentence and its values are already fused.

That fusion is the real obstacle. A translator needs the whole sentence with placeholders, because word order differs between languages. The panels next door are already moving to UiText built with QL_TEXT and filled in through Arg. DemoPlayer, DemoGroupState and LaySettings all do this, and BuildStatRows builds its labels with QL_TEXT. So the plan is to make text_ and every return type UiText, and to write each message as one QL_TEXT with %1, %2, %3 slots under the "SearchProgressText" context. Numbers go in through std::to_string. I considered keeping a std::string API and translating at the dialog instead, but then the numbers would already be inside the string and there would be nothing stable to look up. That is exactly what LaySettings avoids by keeping MemoryText only as a Chinese() wrapper over the new call.

The three waiting phrases share a shape, so I'll fold them into one private Line() helper. It chooses the source string by cancelling_ first, then stopping_, the same precedence as now, and passes a string of dots_ periods as %1. The constructor and Advance both call it. InitialText goes away, because the constructor's Line() with dots_ at 1 produces the searching phrase plus one dot. That is exactly InitialText's single "." (the value the old constructor converted). Advance still wraps dots_ back to 1 once it exceeds kMaxDots, and it returns the stored text by reference. Since Arg is used on an rvalue chain, I'll move the chosen UiText into Arg rather than copy it.

Edge cases to keep. OptimisedCountsText returns the plain "正在生成初始布局" when uncovered is negative, and it still clamps the bound with std::max(bound, 0). OptimisedResultText picks the "已证明最优" wording only when uncovered equals bound. statesKept is std::int64_t. std::to_string handles it directly, so the long long cast disappears, and the fixed 128- and 160-byte buffers with their silent truncation go with it. The header drops <string> for platform/UiText.h, and the .cpp no longer needs TextCodec.h or <cstdio>. It does need <string> and <utility> for to_string and move.

CurrentCountsText also becomes UiText, since it only dispatches to the two counts functions based on SearchControl::Instance().optimising. Callers of Text(), Advance() and these statics probably sit in the progress dialog or the worker bridge. They still need a look: they expect GB18030 strings and must now render a UiText, or call Chinese() where they still need the old bytes. Any other caller of InitialText will have to go as well.

Tests should pin down the Chinese rendering of each message against the old output: "已完成 3 / 7 个区域, 保留 12345 个状态", a 64-bit statesKept beyond int range, the negative-uncovered initial text, the bound clamped to 0, and both result wordings. For the progress line, the constructor should now give the searching phrase with one dot, and ten Advance calls should wrap back to one dot. Once Stop or Cancel has been called, the line should switch to the sorting or cleaning phrase, with cancelling taking precedence over stopping when both have been called.